Several source files each define their own private copies of the same character-class helpers, such as hex-digit, digit and URI-unreserved checks, and they drift in style. The Wi-Fi password check should use the same shared hex-digit test as the URI code, so that these definitions live in one place and cannot diverge.

Right now this file keeps a local isHexDigit in its anonymous namespace. isRawKey uses it to accept a 64-character password made only of 0-9, a-f or A-F. The URI parsing files define their own isHex, which matches the same characters, and the timestamp parser has its own isDigit. All of these are moving into one shared uri_characters header. Here I drop isHexDigit and have std::all_of call uri_characters::isHex. The accepted set is unchanged: upper and lower hex and digits, and nothing else. I use the qualified name instead of a using-directive because this file needs only one helper and has nothing else URI-related.

I need to check that uri_characters::isHex can be passed directly as a predicate. That means it should be a plain function, not overloaded and not a template; otherwise all_of cannot deduce it. A test should keep these cases for the raw-key path: exactly 64 hex characters in mixed case is accepted, and 63 or 65 characters, or a single non-hex character such as 'g', falls through to passphrase handling.